Presolve wrongly reports some problems as infeasible. When two duplicate rows imply the same root for a variable, and the two roots differ only by rounding of the row constants, the check calls them different and blocks as "DuplicateRows Implied". A case that fails today is the opposite duplicate rows of planted problem seed 9430. The check should treat roots within that rounding as the same root.

In DecideRestricted the overlap of the two rows' ranges is lo = max of the lower ends and hi = min of the upper ends. The code declares infeasibility when Row_RoundedDifference(lo, hi) is greater than 0.0 under p.Gt. That measures rounding on the root values themselves. Each end is really -c / a of its own row, so the error comes from rounding the constants and is then scaled by 1/a. For opposite duplicate rows with a small coefficient, the roots can drift apart by more than a relative tolerance on lo and hi allows.

I plan to measure the gap where it arises, in constant space. I scale (lo - hi) by |a| of row i, pass it through PairZero with both rows so it is zeroed against the rounding of their constants, and divide by |a| again before the p.Gt test against 0.0. Row_ForceImply gets a matching slack from RangeSlack, so the two places agree. Seeds 4255 and 9430 go into ProblemsOnceMishandledSolve. They should solve without a false infeasibility, while real gaps still block.